A download list's failure handlers currently receive a whole Download object. To give them one, the list has to build a throwaway ended Download from a saved summary, which needs a friend declaration and a special factory. Handlers only read the fault and the error text, so they should get that recorded outcome directly. The failure messages and the test's observed fault and error text must stay the same.

When a download in a list fails, the list calls handleFailed with a Download. For that it needs Download::endedWith, a private factory that wraps a Summary in a heap-allocated Download already in the Ended state. That is also why Download names DownloadList as a friend. The owners, JavaInstaller and VersionInstaller, only call failureMessage on it, and the test only reads fault() and errorText(). All of this is already data in the Summary. So I'll move isDiskFault and failureMessage onto Summary, move FailureWords up ahead of Summary, keep thin forwarders on Download, and drop endedWith and the friend. The handler signatures, both installer callbacks and the list's Handlers struct then take const Download::Summary&.

Keeping a real Download object would keep the awkward construction and its unclear ownership for no gain. In the test, the failed handler now reads the fault and errorText fields straight from the summary. The test should still check that a failure reports the expected fault and errorText and the failing task's label.